A busy taxpayer-month makes the declaration packet slow to build. All of its rows, megabytes of text, are written only after the last table has been read. Reading the month and writing its packet happen strictly one after the other, even though the large tables are finished long before the reading ends. The packet should instead be ready sooner after the reading finishes, whether the month is read ahead or read at its turn. The bytes sent or saved must stay exactly the same as they are now, so the receiving side sees no difference.

Today `leMes` loads every table of a month into `Dados` with a series of `carrega` calls. Some of these are followed by `copiaItens` or a validation step. Only after all of that does `pacote` call `GeraPacoteRequisicao`, which walks the datasets in order and serializes each table's rows into the output buffer. For a month read ahead, `leAdiantado` builds the packet right after reading. Otherwise `escreveMes` builds it at its turn. Either way the row writing, which is the bulk of the packet, starts only after the slowest query has returned. A large table such as `emitidas` or `itensEmitidas` therefore sits idle while `recebidas`, `movBanco` and `entradas` are still being fetched.

The packet module is gaining a `TLinhasPacote` object. Its `Escreve` starts writing a table's rows on a thread of their own, sharing the rows rather than copying them. `Linhas` later hands back the written bytes, waiting for them first, but only if the table is unchanged since it was given. It returns null otherwise, and `GeraPacoteRequisicao` takes an optional pointer to it and falls back to writing the rows inline. So in this file I give each `Mes` its own `TLinhasPacote`, held by a `unique_ptr` because the object can't be copied and `Mes` has to stay movable. In `leMes` I hand each big table to it the moment it reaches its final form. `pacote` then takes the object as a parameter and forwards it. Threading the whole `leMes` differently would mean running queries in parallel on one connection, which I'd rather not attempt.

Placement matters. For the item tables, the call has to come after `copiaItens`, because that is when `d.itensEmitidas` and the others hold their final rows. Handing over the temporary `lidos` table would be wrong. For `tomador`, the call goes inside the block that loads it. `declaracao`, `contador` and `anual` are small and can be left alone. Tables with few rows aren't worth a thread, so a small lambda `escreveLinhas` only submits a table with `QtLinhas() >= 500`. If some later step does modify a table after I've submitted it, nothing breaks: `Linhas` returns null and the rows are written again as they are then. That costs speed, not correctness.

In `leAdiantado`, once the packet is built I reset `m.linhas`. Its bytes are already copied into `m.pacote`, and keeping a second copy alive until the month's turn would double the memory held. The destructor waits for any writes still in flight, so resetting it is also where a reading that failed waits out its threads. After the reset `escreveMes` sees a non-empty `m.pacote` and never touches the null pointer. If the read-ahead failed, the pointer is null and the `pacote` call gets nullptr. I should double-check that a month re-read at its turn is a fresh `Mes`, whose `linhas` is freshly made. If the same `Mes` is reused, its `linhas` would be null and the writes in `leMes` would dereference it. That path needs a look.

I also need to think about what happens when `leMes` fails partway through. The `Mes` is dropped, and its `TLinhasPacote` destructor joins the threads. That should be fine. The tables are shared, not borrowed, so moving `m.d` around doesn't invalidate the work.

The test belongs with the packet code. It should check that a packet built with rows written beforehand is byte-identical to one built without them, and also to `textoRequisicao(GeraPacote(...))`. It should cover a table moved after being submitted, which should still match, a table altered afterwards, which should be rewritten, an empty table, and a null dataset slot. Large row counts ensure the threaded path actually carries the bulk. Non-ASCII and forbidden characters in a value keep the encoding honest.